The end-to-end test that plays the first level with real keys breaks now that the program opens with a splash window that plays an intro before the main window. The splash window shares the main window's name, so the test can grab the wrong window and time out. It should wait for the main window after the intro and then drive that one.

Right now the test polls `xdotool search --name 'VelgaNorK Grubbleton'` for up to 30 seconds and takes the first match. Then it waits up to 30 seconds for the pixel at (20, 200) to turn white, with `boardX_` set to 36. Startup now goes through the services' `Start()` and the splash window, and that window probably carries the same name. So the name search can return the splash window as soon as it exists. The focus and key presses would then go to the wrong window, and the intro adds delay on top of the old fade-in budget.

I'd rather not add another name-based poll. Instead I'll reverse the order. First I wait for the white pixel, since that only shows up once the main window has faded in, and I'll allow 60 seconds so the intro fits. A failure there still reports "the main window did not appear". At that point the splash should be hidden, so one search with `--onlyvisible` should find only the main window. I'll still assert that the result is non-empty before trimming the trailing newline. The assumption that the splash is hidden after the fade-in probably holds, but it should be checked against the splash code. The rest of the test, including focusing, moving the mouse and pressing ctrl+F9, stays as it is.